Before the first change to the game folder, the installer tries Cobblepak.dll in a throwaway child process. Then the first pack merge starts a second child that loads the library all over again. That costs one extra process start and one extra library load on every run, and the first merge still has to wait for its own child to start. The first merge's own child should be started early and do the library try itself. The check that a bad library touches nothing must still hold, and stopping an install must still end the child promptly.

Today the KPackMergeChild object is started with a library folder, two paths and an optional lock. Start duplicates the lock into the child right after CreateProcessW and then puts the child in the job. Wait simply waits for the process to end, polling the stop flag. The probe is started with both paths empty. The child then loads the library, finds PackComb and exits with KPACKMERGE_DONE. Every real merge goes through MergePackInChild, which starts a fresh child. So the probe's load is thrown away, and the first merge pays the same cost again straight after.

The child's work falls into two phases: loading the library, then merging. I want to split it there. The first merge's child is started ahead, loads the library, and reports that it has. It then waits until the installer tells it to merge. I'll use two manual-reset named events, named after the job name the child already receives, one for "loaded" and one for "go". The child opens them after finding PackComb and sets the loaded event. In the library-only mode it still returns DONE at that point. Otherwise it waits on the go event before it touches any path. If it cannot open or set the events, it exits as refused. While it waits, the job and the watch on the installer process should still end it if the installer goes away first. The comment claims this, but I should confirm that the job really kills on close.

The lock can no longer be duplicated in Start. The child is now started by the Update command once the plan holds, which is before the transaction exists and has its lock. So duplication moves into a new Merge call: duplicate the lock, set the go event, then wait for the end. If either step fails, the child is ended and the result is KPACKMERGE_NOT_STARTED. WaitLoaded waits on the loaded event and the process together. If the process ends first, it hands off to the plain end-wait so that the child's own exit code, such as a missing library, comes back instead of DONE. I'll move the old Wait body into a private WaitEnd shared by both. MergePackInChild becomes Start followed by Merge, so the one-shot path keeps its behaviour.

The object needs to know which merge it was started for, so it stores the target and source paths, and IsFor compares them. End now closes all four handles in one loop and clears the paths. The run checks IsFor against the first pack's paths, starts the child if that fails, and then requires WaitLoaded to return DONE before any change. MergePack takes an optional started child. It uses that child only when the paths match and otherwise starts a new one. For the paths to match exactly, both sides must build them the same way, so PackTargetPath and PackSourcePath have to serve the run, the transaction and the Update command alike. The worker member is renamed to m_FirstMerge, and ReleaseFolder ends it when no run took it.

There are edge cases to handle. If the plan changes between the early start and the run, IsFor fails and Start replaces the child, because Start calls End first. A stop during WaitLoaded ends the child and returns STOPPED. A library without PackComb makes the child exit before it signals, so the run reports IDS_COBBLEPAK_FAILED with nothing written. I still need to check what WaitEnd leaves in the object after the first merge, so that IsFor does not match a child that has already finished.

Tests should pin down several things. A started child must write nothing until Merge is called. WaitLoaded must return DONE only after PackComb is found, and must return a failure when the library is missing. A stop during WaitLoaded must yield STOPPED. A path mismatch must fall back to a fresh child. End must leave no open handles or stored paths.